The simulated device resolves the shared logo command codes (lW, lS, lO) to the second preview logo's registers (lhsb, lvsb, lofb). They should reach the first preview logo (lhsa, lvsa, lofa), so tests check the register the panel actually means.

Today, feeding "5lW6lS7lOlWlO" to the device yields lhsb5, lvsb6, lhsb5 and lofb0. The offset register refuses the write of 7 because it is read-only, and the two bare queries echo what is stored. Several register rows share these letter codes, and the later row wins. That is probably because the code-to-register lookup is built by walking the table and letting each later entry overwrite an earlier one. I want the first row to win instead. I would rather not give the rows distinct codes, because the codes are what the real protocol sends and must stay shared.

The read-only rule has to move with the mapping. lofa must refuse "7lO" just as lofb did, and the query after it must still echo 0. The test row should be renamed to say the shared code reaches the first preview logo. It should pin all four expected outputs, lhsa5, lvsa6, lhsa5 and lofa0, which covers a write on lW and lS, a refused write on lO and an echo on lW and lO. I still need to check whether other rows share codes in the same way and whether their meaning changes with this.